The work-loop code and its neighbours in the base runner still call the Python helper layer through the `pyk::` prefix. That covers `with_lock`, `class_once`, `PyClass`, `on_main_thread`, `start_thread` and `module_attr`. Everything else in these files already uses `py::`, so the binding code reads inconsistently and depends on an alias we want to retire. Please move these call sites to the same `py::` namespace the rest of the code uses, with no change to locking or class registration behaviour.

In this file the work loop takes Python locks through `pyk::with_lock`. One use reads `_recently_aborted_ids_set` under `_recently_aborted_lock`. Another bumps `_conn_error_count` under the runner's `_error_lock` when a recoverable gRPC error comes in. It registers `_Prepend` through `pyk::class_once`, and `add_work_loop_method` takes a `pyk::PyClass`. Pybind types in the same file are already spelled `py::`, so the `pyk::` prefix is the odd one out. The plan is to call the helpers as `py::with_lock`, `py::class_once` and `py::PyClass`, the same names the other base-runner files will use.

The lock helper probably lives in its own header under `vantorel_protocol/py/`. This file would then no longer get it indirectly through `runtime.hpp`. I include `vantorel_protocol/py/lock.hpp` explicitly next to `runtime.hpp`, and do the same in every other file that calls `with_lock`. I could keep `pyk` as an alias, but that leaves two spellings for the same thing, and I'd rather have one namespace. Something I still need to check: `class_once` and `PyClass` must actually resolve under `py::` after this. That probably means `classes.hpp` or `runtime.hpp` declares them there. The `work_loop.hpp` and `base_runner.hpp` headers that declare `add_work_loop_method` and the other `add_*_methods` need the same parameter type, or the definitions will not link.

Behaviour is meant to stay the same. The lambdas, their return values (the bool from `recently_aborted`, the optional in the auto-annotation path) and the lock objects they take do not change. A test only needs the module to import and build. It should also check that `_recently_aborted_ids_set` lookups, `_register_stream`/`_unregister_stream` and stopping the runner still behave as before.